A watch keeps a history of its refreshes, but there is no way to export that history as CSV the way comparisons and rankings can be exported. Users want one row per refresh, oldest first, with its time and figures. A failed refresh should show up as a row with blank figures, never zeros, so it can't be mistaken for a real market reading.

This header already declares CSV exports for comparisons and rankings. Each one pairs a constexpr column array with a function that returns the text. The watch history has no such pair, so I am adding kWatchColumns with the Chinese headers the window uses (时间, 中位单价, 25%分位, 75%分位, 成交笔数, 成交额（元）, 状态) and a WatchCsv(const WatchHistory&). That means including analysis/watch.h here. Keeping it beside the other exporters lets it reuse CsvLine, CsvNumber and PlainNumber, so it does not grow its own quoting.

The edge case that matters is a failed point. Its figures and deal count must be empty cells, with status 失败, and a good refresh gets 完成. Zeros in a failed row would read as a real price. Time is formatted in local time as "%Y-%m-%d %H:%M:%S". The watch window then needs an ExportCsv entry point that writes this text. A test should check the BOM-prefixed header, a plain-number figure on a good row, and a failed row ending in five empty fields before 失败.